The hex editor's data view has no way to select a range of bytes. A click only moves the cursor: dragging does nothing, Shift-click and Shift with the arrow keys do not extend anything, and the copy commands have nothing to act on. Users who want to copy or measure a block have to work it out by hand. Users want to select with the mouse or with Shift plus a movement key, in either the hex or the text column. The selection should show clearly, with the cursor still visible inside it. The status line should give its bounds and length, and Escape should drop it.

Today HexDataClick and TblDataClick are the only mouse entry points. Each one moves the cursor to the cell under the last MouseMove position and repaints. The Qt binding calls them on button release, and a move with the button held does nothing. Each click handler has its own copy of the hit-testing. The hex handler sums hexWidth per byte. The text handler decodes items with decodeAt, measures them with textMetrics, and puts the cursor on the item's last byte. ViewState probably already carries SelectionAnchor and SelectionEnd, because noteCursor compares the anchor. But nothing sets a range, nothing paints one, and StatusText does not report one.

The first job is to merge the hit-testing into one helper, cellColumns(textColumn, row, x, toEnd). It returns the first and last column of the cell under x: one byte in the hex column, one decoded item in the text column. With toEnd, a point right of the row's last cell gives that last cell. This lets a drag past the end of a row still reach it, while a plain click there keeps the current column. Both clicks then become a mouseDown followed by a mouseUp, so the old behaviour comes from the same code as dragging.

mouseDown without Shift drops any selection and places the cursor. It also records the pressed cell as dragFirst_/dragLast_, because a text cell can be two bytes wide. With Shift it anchors at the existing anchor, or at the clamped cursor, and extends at once. mouseDrag scrolls one row when the pointer is above or below the page. Until the pointer leaves the pressed cell it does nothing, so a jittery click does not select. After that, moving forwards anchors at the cell's first byte and puts the cursor on the target's last byte. Moving backwards anchors at the cell's last byte and puts the cursor on the target's first byte, so the whole pressed item stays selected. For keys, moveKey turns a Shift-movement into an extension. It sets extending_ while FormKeyDown runs, and followSelection in ShowLine and FormPaint then pulls SelectionEnd to the new cursor offset. I prefer this to adding selection logic to every navigation branch of FormKeyDown. Ctrl with the arrows keeps its row-width and shift meaning, and Backspace never extends.

Painting works from a snapshot, shownSelection_, taken in followSelection, and inSelection tests it per cell. In the hex column a selected cell gets the highlight text on a background halfway between the highlight and the hex background. The cursor's blink phase uses that same mixed pair, so a cursor inside the selection stays distinguishable. In the text column each item kind uses its own highlight colours, with the background mixed the same way. The past-end dimming still applies to cells that are not the cursor.

There are edge cases. Indices must be clamped to BufferSize - 1, and an empty buffer must give no cell. noteCursor must also compare SelectionEnd, or observers miss a change that only extends the range. clearSelection must repaint and refresh the status, but the status only when not batching. Dropping a selection with a plain arrow key needs a full FormPaint, because ShowLine only redraws two rows. The binding has to call mouseDown on press and mouseDrag on moves with the left button held. Escape has to call clearSelection, and the copy commands become enabled only while a selection exists.

Tests should fix selectedRange's behaviour: an empty result with no anchor or an empty buffer, ordering when the anchor is after the end, and clamping into the buffer. I will also add a PlaceCursor check across odd row widths, since drags and keys rely on offset/row/column round-tripping.